When a saved open-payment line is damaged and carries a stray control byte in a text field, the station reads that byte back as it is. The next write then drops it, and what was read no longer matches what gets saved. A field that held only the stray byte comes back empty. In the worst case that is the pay code, and the next start-up refuses the line. Text fields should be read exactly as the station would write them, so that a write and a read give back the same line.

At the moment ParseOpenPaymentLine copies its text fields straight from the split line. That covers the pay code, id, mode, station id, waiting name, card reference, EasyCard device id, and the in-flight card intent's kind and card. Number fields already go through Number and are refused if they are bad. Text fields have no check beyond the one that refuses an empty pay code. The writer probably strips control bytes and "?" on its way out, so a stray byte survives in memory and only disappears on the next save. That breaks the round trip. Worse, a pay code that was nothing but a control byte gets through the "no pay code" check on this read, then turns into an empty code on disk, and the next start-up refuses it.

The fix is to run each text field through Field, which applies the writer's own cleaning, while the line is being read. That way the empty-pay-code check sees the cleaned value and refuses the line at once. I am not refusing every line with a stray byte, because that would throw away payments that can still be recovered. The pending message in field 32 already has its own decoder, so I leave it as it is. I still need to confirm that Field strips exactly what the writer strips.

The tests should pin down two things. A line whose pay code is a single control byte must be refused. A damaged line with bytes scattered through its text fields, including the card-intent fields, must parse to the cleaned values, and writing it and reading it again must give back the same line.